Batch-importing large collector CSV or JSON files and writing their reports is slower than it should be. Every row pays for allocations it does not need: each field of each CSV record is copied into its own string, and the "given fields" bookkeeping is a growing list that is searched linearly. Reading a big file should cost little more than scanning its text, with identical results and error reporting.

The reader's nextRecord currently returns a fresh QStringList per record, copying every field out of the line text; csvRow takes const QStringList&, and setValue, cellNumber and notANumber take const QString&. ReadRow::given is a QList<Field>. Each set appends to it, and applyArea first calls contains() to avoid duplicating the target. ImportFile keeps a QList<QList<Field>> of these, one list per row. I want fields to be QStringViews into the record's own text instead. So the reader has to own that text for the lifetime of the record: recordLines_ holds the lines a quoted field may span, and unquoted_ holds copies only where "" had to be collapsed or a field crossed a line break. nextRecord then fills fields_ and returns a bool. The views stay valid only until the next call, which is fine because csvRow consumes them right away. I keep the copies in QStringLists rather than one buffer, since a growing buffer could reallocate and leave earlier views dangling.

For given, a bitset over kFieldCount fields, named FieldSet, makes set idempotent and removes the duplicate check. Every consumer that iterated or searched the list probably needs a look. Tests should pin down quoted fields with separators, doubled quotes and embedded newlines, CRLF trimming, the semicolon decimal comma, and an area column that doesn't duplicate a given field.